Item transfers only ask the server what it supports when a connection pool is in use. Without a pool they never send FEAT, so they always list the target to check its size and date. Even with a pool, only SIZE and MDTM are used. ASCII items always need a listing, and a folder search always reads LIST output. Every log-in should ask FEAT. Where the server announces MLST, the target should be checked with it, and searches should list folders by MLSD. This saves round trips, gives exact sizes and dates, and reads names with spaces more reliably.

Right now `Connect` calls `ReadFeatures` only on the pooled path, after a fresh `LogIn`. The direct path is a bare `LogIn`. `ReadFeatures` hooks `OnReplyLine` to collect the upper-cased, trimmed reply lines of FEAT. From them it sets `m_state.HasSize` and `m_state.HasMdtm`, and it ignores everything else. `SizeCheck` refuses to run without a `Pool` or without `HasSize`. So a pool-less worker always falls back to `ListTarget`, and an ASCII item does so in every case. `Search` builds a plain `TListingStream` and lists with LIST whatever the server offers. The feature knowledge lives in the worker's idle-connection state, and nowhere else.

The engine is gaining a proper FEAT request: `Feat()`, which also sends OPTS UTF8 ON where announced. It keeps what the server announced in `Features()`, with `SetFeatures` for a connection taken over. I want one source of truth, so I drop the line-collecting hook and make `ReadFeatures` just `!m_abort && e.Feat()`. The engine counts a refused FEAT as no failure, so `ReadFeatures` can return bool and mean "the connection broke". `Connect` then requires it on both paths: `LogIn(e) && ReadFeatures(e)`. Features must survive the pool. `PutKeptConnection` copies `m_kept->Features()` into the `TIdleConnection`, and `Resume` hands them back through `SetFeatures` once adoption succeeds, so a reused connection does not ask FEAT again. The struct needs a `Features` member, and `HasSize`/`HasMdtm` are probably dead afterwards; that still needs a look. `SizeCheck` and the MDTM call then read `e.Features().Size` and `.Mdtm` and no longer gate on `Pool`.

For the existence check I add a separate `FactsCheck` rather than folding MLST into `SizeCheck`. SIZE stays first, because some servers answer MLST of a link with the link's own size. MLST also works in either transfer type, so it covers the ASCII items that `SizeCheck` rejects, and I don't call `SetType` there. It sends "MLST " + RemoteFile, expecting 250, and parses `e.ReplyLines()` with the MLST reply parser. A 550 means no such file: it returns true with `RemoteSize` at -1, matching how `SizeCheck` treats 550. Any other refusal, a parse failure, a directory, or facts without a size returns false, so the listing still decides. I reset `RemoteSize` and `RemoteDate` before asking, so a false result leaves no stale values. `Upload` and `Download` then chain `SizeCheck(e) || FactsCheck(e)` before falling back to `ListTarget`.

Listing needs care, because the engine's `ListWithMlsd` flag persists on the engine. `ListTarget` lists a single file, and MLSD only lists folders. It must set the flag false explicitly every time, even after a search on the same engine turned it on. `Search` picks `TListingFormat::Mlsd` once, from the features. It builds each `TListingStream` with that format and sets `ListWithMlsd` to match, so the parser and the command never disagree.

Edge cases worth keeping in mind: an abort before FEAT now makes `Connect` fail on the direct path too. An MLST reply with a modify fact but no size is not trusted for existence. A pooled connection adopted from a peer that never asked FEAT carries empty features and simply falls back to LIST.

Tests should pin down several things. A direct (pool-less) item sends FEAT after log-in and then uses SIZE/MDTM. An ASCII item on an MLST server is checked by MLST with no LIST, and a 550 to MLST counts as absent. A directory or sizeless MLST answer falls back to listing. A resumed pooled connection sends no second FEAT yet still uses MLST. A search on an MLST server sends MLSD and reads its names, while the single-file listing afterwards still sends LIST.